There are two separate routines that write a bill's standing-reduction lines: one for a newly made bill and one for a bill whose amounts changed. They can drift apart. I want a single behaviour where lines follow the bill's amounts, are made where missing, and never exceed what the column allows.

Today a bill gets its standing-reduction lines from `applyStanding` when it is made, which only puts the lines the bill lacks. A bill whose amounts changed instead goes through `restanding`, which updates lines in place and makes missing ones, in the order the reductions were made. `applyChanges` here calls `restanding` after it moves the sibling lines to the new amounts, and `endStanding` calls it too. Two paths for one job invite drift. I'm folding them into one `applyStanding` that has the `restanding` behaviour plus the optional `made` counter, counted where a line is inserted. This call site switches to it, and the comment now says the sibling lines follow the new amounts and the standing lines come after them.

`applyStanding`'s header comment has to describe the merged contract, and the `restanding` declaration goes away. A test should pin down that after an amount change the lines are updated and never exceed what the column asks once earlier lines are taken off. It should also check that `made` counts only the lines newly made.